When opening a picture fails, the program only ever says "Ouverture annulée", whatever went wrong. A file that is not a picture, a damaged or truncated one, one too large, a missing file or a named pipe all look exactly like the user pressing Cancel, so nobody can tell why the file did not open. The user's own cancel should keep its single line. Every other failure should add a second line giving the reason. Separately, if the program is closing while a picture is loading, it should not stay waiting for the load or show a message.

Today `mnuOuvrir_Click` catches every `RuntimeError` from `loadPictureWaiting` and shows a fixed "Ouverture annulée", throwing the exception's own text away. `loadPictureWaiting` turns two situations into the same generic cancel error: the user cancelled the wait and the worker returned no picture. A rethrown loader error is caught by the same handler, so its message never reaches the user. I want an error type that records whether the failure was a cancel, so the handler can decide without matching message text. A cancel shows one line. Anything else shows "Ouverture annulée" followed by the reason on a second line. The loader's fail helpers, including `failCancelled`, need to throw this type and must be callable from here. Their wording, and a check that rejects anything other than a regular file, belong to the loader side and still need doing there.

The worker lambda captures the caller's frame by reference. That is why `work.waitForFinished()` must run before returning, even when the application is shutting down. I am moving the cancel flag, the result and the captured exception into a shared object that the worker and the cancel callback hold by value, and capturing `path` by value too. The worker can then outlive the frame. When `app_.ending()` is true after the wait, I set the cancel flag and throw the cancel error at once instead of blocking. The handler checks `app_.ending()` too and returns without a message box. The modal wait in the UI layer probably also has to keep input blocked between a cancel and the worker actually stopping.

The test should cover each case and check the second line's prefix. The cases are: a text file, a truncated JPEG, a 40000-pixel-wide image, a missing file and a fifo. A cancelled dialog and a cancel during loading must each produce exactly one line.